The document writer puts together every start and end tag, and it asks for the element name of every item. Today the only way to get a name is to have it appended to a std::string. The names of low tag numbers sit in a table of std::string built lazily on first use, so every lookup also pays for the initialisation check. The writer now wants to build each tag in a small local buffer and append it once, so it needs the name as a read-only view. Names must stay exactly as they are now, including for high or unusual tags.

At present, `AppendElementName` checks whether the tag class is 0 to 3, the type is 0 or 1 and the number is below `kCachedNumbers` (31). If so, it appends an entry from `CachedNames()`. That function holds a function-local static array of 248 std::string values, each filled by `AppendElementNameSlow` on first call. Any other combination goes straight to the slow path. This works, but each call passes the static's guard, and each entry is a separate heap-backed string. More to the point, the only interface is "append to this string". The writer wants to copy the name into a stack buffer along with the numbers around it, and with this interface it cannot get the bytes without a temporary string.

I want two things. The first is a table that exists at compile time, so there is no lazy initialisation and no guard. The second is a way to read a name as a `std::string_view`. A constexpr table of std::string is not an option, so each entry becomes a fixed char array plus a one-byte length, filled by a constexpr builder. The builder can write the text itself from `kClassNames`, `kTypeNames` and `kUniversalNames`: class, underscore, type, underscore, then either the universal name (class 0, numbers 1 to 28) or the decimal number in one or two digits. Numbers stay below 31, so two digits are enough. A 40-byte buffer leaves room for the longest name, which the writer's comment puts at 37 characters.

A small helper returns the cached view, or an empty view when the arguments fall outside the table. Both `AppendElementName` and the new view-returning function use it. The view-returning function takes a caller-owned scratch string for names outside the table. It clears the scratch, runs `AppendElementNameSlow` into it and returns a view of it. That view is only valid until the next call with the same scratch, which the writer has to respect by copying it into its buffer at once. Using emptiness as the "not cached" signal depends on no built name being empty. That holds whatever the class and type names are, since every entry contains two underscores.

The main risk is that the constexpr builder and `AppendElementNameSlow` drift apart. Number 0 in the universal class, and numbers 29 and 30, have to come out as digits. Numbers 1 to 28 have to use the same universal names the slow path uses. I'll check the slow path's formatting against the builder rather than assume they match. The header also needs a declaration and a comment for the new function, and the writer has to pass a scratch string through its tag helpers.

A test should cover every class, type and number below 31, and compare the view against what `AppendElementNameSlow` produces into a fresh string. It should also cover values just outside the table: negative class, class 4, type 2, number 31 and a large number. For those it should check that the scratch path gives the same text as `AppendElementName`.